The test double's header comment promises that unscripted OK/Cancel boxes can answer IDCANCEL when answerCancelByDefault is set, which readers should no longer rely on. The comment should state only the real default behaviour, and the class should match the project's formatting style.

ScriptedUiServices records requests and answers from two queues, boxAnswers_ and fileAnswers_, filled through answerNextMessageBox and answerNextFileChooser. Its leading comment says an unscripted message box answers IDOK but adds a special case: IDCANCEL for OK/Cancel boxes when answerCancelByDefault is set. No such member is declared among the members I'm touching, so the note probably describes an option that is gone or was never built. A test author reading it could expect a cancel fallback that doesn't happen. I'm cutting the comment down to what holds: unscripted boxes give IDOK and unscripted file choosers are cancelled. I still need to check the implementation file to confirm the IDOK fallback applies to every box style.

While I'm in the header, I'm also indenting the public and private specifiers by two spaces, which I take to be the project's formatter style. Neither change alters behaviour. Any test that scripted a cancel through the removed option should be looked for and switched to queue IDCANCEL explicitly with answerNextMessageBox.